Stills exported from a camera's recording cannot hide anything today: faces, number plates or other regions stay readable in every JPEG. The still export should make chosen regions unreadable, in the chosen style, as the video exports do. Each still's comment should record which regions it hides.

Right now StillConversionWorker::saveStill takes the decoder's picture, or its line-doubled picture, and encodes it unchanged. The JPEG comment carries only the source hashes and the time notes. StillRequest has no way to say what should be hidden. The AVI and MP4 exports are gaining redaction tracks, a style and a per-worker RedactionPlan, so the still path should work the same way. The request gets redactTracks and redactStyle, with Blur as the default. The worker keeps a redaction_ plan and a hidden_ buffer. I copy the picture into hidden_ and obscure there rather than in place, because the decoder's buffer belongs to the decoder and may be reused.

Edge cases: a null picture must skip the copy. Doubled pictures need outHeight rows. A still with no regions is left untouched. The plan probably has to follow its regions in run before saving. Tests should check that a region's pixels differ, that pixels outside it are unchanged, and that the comment names the hidden regions.